When the dead-keys file can't be read, ApplyInputSettings reports the fault with a fixed English follow-up sentence, "The built-in dead keys are used.". Users running the suite in another language should see that note in their own language, like the rest of the error dialog.

In ApplyInputSettings, if GlobalDeadCharList().ReadFromFile fails and the fault (file plus reason) differs from the last one reported, I call Qvane_error_dlgs::CannotUseFile. Its third argument, the sentence saying what happens next, is a QStringLiteral, so it never goes through translation. The same hard-coded pattern shows up elsewhere: the tag-settings fallback, the link warnings in RefreshSettingsFiles, and the user-folder messages. These are probably all being moved to localized resource strings together.

The fix is to replace the literal with qvlocalizer::Text on a new qvresourcestrings entry, and add the include for the header. The sentence has no placeholders, so no arg() call is needed. The entry also has to be defined in the resource-string table with its English text unchanged. The dedupe on namedFault stays the same. A test should check that a failed dead-keys load still shows the dialog once per distinct fault, and that the third text comes from the localizer rather than a fixed string.